The HiddenPrompt test is flaky. It checks that terminal echo is on only after the prompting child has already been forked, and by then the child may have turned echo off. That races with the child. The check should reliably confirm that echo starts out on, without depending on timing.

Right now the PromptingChild constructor opens a pty with openpty and forks right away. The test ReadsOneLineWithEchoOffAndRestoresIt then asserts echo_is_on(child.terminal()) once the child object exists. The child begins running as soon as it is forked and may turn echo off before the parent ever reads the terminal state. So the baseline assertion sometimes fails even though nothing is broken. It is a race, not a bug in the prompt code.

The clean fix is to check echo before the fork. At that point only the parent holds the slave_ descriptor, so nothing else can change its settings. I am putting an EXPECT_TRUE(echo_is_on(slave_)) in the constructor just before ::fork() and dropping the assertion from the test body. I use EXPECT rather than ASSERT because an ASSERT needs a void-returning function, and the openpty check beside it already uses EXPECT. I am not adding a sleep or handshake: sleeping only narrows the window, and a handshake would mean changing the child. Every test that builds a PromptingChild now gets this baseline check, which seems reasonable. The wait_for_echo_off check and the restore check stay as they are.